The trailing comments on the password-change message entries in the Txt enum are cramped and uneven against the rest of the list. Rework them into one plain note on what that group of messages covers: a new password refused, then what the check after the change found. Behaviour must not change.

Each of the six password entries in the Txt enum carries its own trailing comment. Three of them lean on "... the old one still is"-style continuations of the third. Together they are wide, and they do not line up with the comment column of MsgBlocksSkipped and the entries after it. The enum order and names stay as they are, and the caption table that indexes kTable by Txt depends on that order. So this is purely a comment cleanup. I replace the per-line notes with one leading comment for the group: first the two refusals of a new password (digits, confirmation), then the four outcomes of the check after a change (changed, unchanged, neither, silent). The message texts in the caption table already say what each entry means, so the per-entry detail is not lost.

This group might also move into a separate enum. I decide against that, because the table and every c(Txt::...) call rely on this single enum and its Count. The same formatting pass rewraps the long MsgPasswordNeither caption and a fail() call in the soak code, with no change in text. Nothing needs a new test. The existing soak checks on the dialog messages should still pass unchanged.